Writes to the embedded SQLite store still go through Qt's driver on every call, while read walks already run on SQLite's own connection and read values directly. That leaves write-heavy work, such as appending many rows, slower than it needs to be. Plain statement execution on SQLite should also use the native connection. Values must be bound exactly as they are today: a null text stored as the empty text, the same integer, double and blob handling. Failures must be reported in the same form as Qt's driver reports them, so callers and error messages do not change.

Today `Store::StartNative` does everything for a native walk in this file. It prepares the statement and checks the parameter count. Then it loops over the params, passing each through `BindValue` and switching on its type: null non-texts go to `sqlite3_bind_null`, Int and Bool to `bind_int`, Double to `bind_double`, UInt and LongLong to `bind_int64`, byte arrays to `bind_blob`, and everything else to `bind_text16`, always with `SQLITE_TRANSIENT`. `NativeHandle`, which pulls the `sqlite3*` out of the driver's handle by its type name, and `NativeError`, which builds a `QSqlError` from `sqlite3_errmsg`, both sit in this file's anonymous namespace. Nothing outside the file can use them.

That is the obstacle. I want `Store::Exec` to take a native path on SQLite when a native handle exists. That path prepares each statement once, keeps it in a map keyed by SQL, and returns the rows changed. It needs the same handle lookup, the same error form and, above all, the same binding rules. Copying the switch into a second place would let the two drift apart. A write would then store a value differently from how a walk's parameter matches it. So I am moving the handle, the error and the binding into one shared native source and declaring them in the private store header. The binding function returns `SQLITE_OK` or the code of the value that was refused.

Walks and writes differ in one way: value lifetime. A walk can be released and resumed after the caller's `Params` are gone, so its texts and blobs must be copied into SQLite. The native exec runs its statement straight away while the caller's values still exist, so it can bind texts in place and skip a copy of every string. I'm expressing that as a `keepCopies` flag rather than always copying. `StartNative` passes true, with a comment saying why. On a refused bind, the walk is closed before `Fail` is raised with "Unable to bind parameters", as now. The null-text rule stays inside `BindValue`, so the shared function must keep calling it.

Around this, the header gains a `sqlite3_stmt` forward declaration, the map of prepared statements, and a way to finalize them before the connection closes. Otherwise closing would leave statements open. `Exec` still releases walks outside a transaction before taking the native route. The PostgreSQL bulk append is moving to COPY at the same time, which is separate from this file but lands together with it.

Tests should pin down that bulk-appended rows on SQLite still read back exactly as single appends store them. That covers null and empty names, texts with tabs, newlines and backslashes, and a repeating double like one third. A walk with text parameters should still return correct rows after its params go out of scope and it is resumed. A bind or statement failure on the native exec path should surface as a `StoreError` carrying SQLite's message and code.